Empty-folder detection walks every folder twice: once to check it holds no file, then again to scan inside it. A folder should be walked once, its row should still come before the rows found inside it, and removing, cleaning or sorting rows mid-scan must not misplace it.

Today the scanner calls FolderHoldsNoFile before descending, which walks each subfolder a second time. I want the descent itself to report whether a file lies below. The folder's row can then only be added after the walk returns. To keep it ahead of its contents, the scanner records the row index before descending and inserts there afterwards. While walking, though, Pump hands control to the window. The user can then clean all, remove a row or sort by a column, and any of these shifts rows_ so the saved index no longer means anything.

So every place in this window that moves rows bumps a rowsEpoch_ counter. That covers Btn_CleanAllClick after it keeps the protected rows, RemoveRow after the erase, and the column-click sort after rows_ is replaced. ScanAll also bumps it when it clears. The scanner compares the epoch it saved with the current one. On a mismatch it should probably append the row rather than insert it at a stale spot. A single counter is cheaper than searching rows by path, and it does not mean blocking the user mid-scan.

Tests should pin two things. A stop inside nested empty folders still lists each folder on the way down. A sort or removal during a scan never puts an empty-folder row in the wrong place.